Under PipeWire, the graph the device runs in can break for every client in it. A cycle can run late or be skipped, or the cycle's length can change when a low-latency client joins or leaves. Today the bridge cannot record such a break under its own cause. It should, so that the status and the live tests report these breaks separately from the bridge's own.

The break-cause enum has five causes today: backlogDropped, ringFull, surplusTrimmed and two more. Each is a break the bridge brings on itself by dropping, finding no room, or trimming. kBreakCauseCount is 5, and break_cause_name maps each cause to a readable string. The PipeWire backend is about to watch the graph's position in each cycle. It will tell the sink through a new graphBroke(BreakCause) call when the cycle's duration changes, or when the position did not move on by the last cycle's duration. Those breaks have to be counted somewhere, and folding them into an existing cause would blame the bridge for something it did not do.

I add two causes, graphRanLate and graphCycleChanged, after the existing ones. Appending them keeps the existing values unchanged. I raise kBreakCauseCount to 7. Per-cause tables sized by the count probably follow from it, but that still needs a look. Each new cause gets a readable name, so the switch keeps covering every case. The bridge, StreamSink and DuplexState need a matching graphBroke. A simulated-graph test should pin down that late cycles and cycle-length changes leave the reserve at its floor.